Opening a table for a join is written out twice today: once for the FROM table in the join executor and once for each joined table in the join planner. Each copy opens the file, starts the buffered CSV reader, sets the delimiter, reads the header and turns a missing header into EmptyFile. Several files also carry their own identical file-closing helper. The two join paths should share one definition of "an opened join table", so they cannot drift apart in error handling or cleanup. The file-closing helper should be defined once. Join behaviour and results must not change.

In `buildJoinedTable`, the planner opens `join.table` into a local `platform::File` and guards it with a file-local `FileCloser`. It heap-allocates a `CsvFileReader`, sets `options.delimiter`, reads the header with `readNextCsvRecordOwned`, and returns `Error::EmptyFile` if the header has ended. `runJoin` repeats the same steps for `query.source`. The only difference is that the join executor keeps reading the FROM file line by line after planning, while the planner reads the joined table in full. The `FileCloser` class is pasted into at least four translation units.

I will bundle the file, the reader and the owned header into one heap-allocated struct, `JoinTable`, declared in the join planner's header. Its destructor closes the file. `openJoinTable(path, delimiter, table)` does the open, init, delimiter and header read, and returns EmptyFile when the header has ended. I prefer an owning struct to a shared helper that returns a separate reader plus a `FileCloser`. The FROM table has to stay open past planning, and the header reference has to live as long as the reader. One object on the heap covers both, and it keeps the 256 field slots of the reader out of the stack frame, as the old `make_unique<CsvFileReader>` did. Copying is deleted so the file is closed exactly once.

Error paths need care. If `openForReading` fails, the destructor still runs `closeFile` on a file that was never opened. That relies on `closeFile` leaving an unopened `File` alone, which is what the new shared closer's comment promises. I should check that the default `File` state really means "not open". On EmptyFile the struct is destroyed and the file is closed, as before. The planner now reads rows through `table->reader` and uses `table->header` by const reference. The column count and key lookups stay the same. I need `<memory>` in the planner.

Elsewhere, the per-file `FileCloser` copies move to one `platform::FileCloser` next to `closeFile`. The scan and staging sites switch to it, and the now-unused local class in the planner goes. The join executor test can move onto the shared scratch-dir fixture. Tests should pin down that an empty joined table and an empty FROM table both still report EmptyFile, that a missing file still gives the open error, and that join output is unchanged across delimiter options.